On Windows, checking the status of a directory fails when its path ends with a slash or backslash (for example "C:\foo\"), though the same path without the trailing separator works. Paths with trailing separators are common, so such directories should be found and reported correctly.

Today the Windows `Stat` widens the UTF-8 path and hands it straight to `_wstat64`. The C runtime's stat rejects a directory path that ends in a separator, so any caller passing "dir/" or "dir\" gets a failure even when the directory exists. `Lstat` just forwards to `Stat`, so it has the same problem and is fixed along with it. Changing callers to strip separators would scatter the workaround. Normalizing inside `Stat` keeps it in one place.

I trim trailing '/' and '\' from the wide string before the call. I have to leave roots intact. A lone "/" or "\" must stay, so I stop when one character remains. A drive root like "C:\" must keep its separator, because "C:" alone means the current directory on that drive. So I stop when the character before the separator is a colon. Runs of several separators are all trimmed. A test should cover "dir\", "dir/", "dir//", "C:\" and "\", and check that a trailing separator on a regular file is probably stripped and reported as the file.